Translators of the rank ladder on the score summary are missing what they need to fit each step. Only the first step of each ladder carries a note, and it gives the label's width as "about 165 px" with no word on the lettering. The other steps, LEARNER through NUMERION in both the ten-problem and the Time Trial ladder, reach translators with no note at all. Every step should tell translators that it is one line in a label exactly 165 px wide, in bold 15 px letters, so that translated steps stay on one line.

The two ladders, `ten_problem_ladder` and `time_trial_ladder`, are brace-initialised tables. Each step pairs a score, a label string marked with `N_` such as " 800 LEARNER", and a rank name, lower-case except "Numerion", marked with `pN_` in the "rank" context. Above the first step of the ten-problem ladder sits a long TRANSLATORS note. It says to keep the number and the leading blanks, that the word is also said alone, and that the lower-case name appears in capitals in the promotion message. The Time Trial ladder has only a short "as above" note on its first step.

The gap comes from how extraction attaches comments. A TRANSLATORS comment goes with the next marked string after it, not with a whole initializer list. So only the "0 NOVICE" steps, and probably their rank names on the same line, get a note. Every later step arrives in the catalogue bare, and a translator working through the template sees nothing about the space it has to fit in. The first note is also vague, since it says "about 165 px" and gives no font. The other screens are being given exact widths and font sizes at the same time, and this label should match them.

The only way to get a note onto every entry is to put a comment before every entry. Moving the one note above the table would reach no entry at all. Folding the strings into one message would break the table's shape and the code that reads the rank word from it. I will make the long note on the first step exact: 165 px wide, bold 15 px letters. Before each later step of both ladders I will add a short note: one line in a label 165 px wide, bold 15 px letters. I will leave the Time Trial first step's "as above" note as it stands. Repeating the same text is fine. Extraction merges identical strings, and the two ladders share label texts such as "   0   NOVICE", so merged entries simply list the note once.

There is one edge case. The later notes do not repeat the advice about the lower-case rank name. Those `pN_` strings appear once per ladder row, and apart from "novice" the rank names follow only the short notes, so the full note on the first step does not reach them. I also need to confirm the 165 px width and the bold 15 px font against the label that actually draws the ladder before I commit to exact numbers. No code or string changes, so the catalogue msgids stay the same, and existing translations only pick up new comments.

A test should extract the template and check that every ladder label string carries a translator comment that mentions the 165 px width. It would also be worth checking that the `pN_` rank names keep their "rank" context after the comments are interleaved with the entries.